When the mobile money payment view has less height than its cards need, for example in a small window or when a message appears at the bottom, the cards are pushed on top of one another. The QR symbol's caption ends up over the symbol, and the reference field being typed into, or the "J'ai reçu le paiement" button, can leave the visible area or sit under the message. The page should scroll instead, as the payment page does. The confirm button must stay in sight below the cards, and the field with keyboard focus must stay fully visible.

Right now buildPaymentView puts everything in one QVBoxLayout on the MobileMoneyView widget. That covers the amount card, the QR card, the reference QLineEdit, a stretch, and then m_confirm at the end, all under the same 24/12/24/20 margins. Nothing lets the content grow past the view. When the height drops, for instance because a snack bar takes its strip at the bottom of a 720-pixel window, the layout has to squeeze the widgets below their size hints. The QR's labels then land over the 150×150 symbol, and the reference field and confirm button get cramped or covered.

My fix is to split the view in two. The cards and the reference go into a content widget placed inside a QScrollArea with setWidgetResizable(true), so the stretch still pushes things up when there is room. m_confirm moves below the scroll area into its own bottom layout with 24/4/24/20 margins. The view's outer layout gets zero margins and zero spacing, and the scroll area takes stretch 1. This matches the payment page: the main action never scrolls away. I could just shrink minimum sizes or hide the caption, but that hides the symptom and still loses content on short windows. Putting the confirm button inside the scroll area would also be simpler, but the cashier would then have to scroll to confirm.

The scroll area needs to blend in and stay out of the way. It gets no frame, a transparent background for itself and its viewport's child, and ui::useSlimScrollBar. Its focus policy is Qt::NoFocus so Tab still moves from control to control. Because content's bottom margin now sits above the button, I drop it to 8.

The harder case is the one the test targets. The reference field has focus, then a message appears and the viewport shrinks, so the field can scroll out of sight while the cashier is typing. I hook QScrollBar::rangeChanged on the vertical bar. The range changes before the viewport's final resize, so I defer the work with QTimer::singleShot(0, scroll, …). At that point I look up the window's focusWidget. If content is an ancestor of it, I map the widget's rect into content and call ensureVisible on its centre with margins of half its size plus 8. That keeps the whole frame in view, not just the cursor. I skip the case where nothing in content has focus, so the page doesn't jump around on resize.

The test sets up an MVola number and opens the payment view. It focuses mm-reference, resizes the router's view to 900×720, and shows a SnackBar message. It then checks four things. The QR is still 150×150. No visible QLabel in its parent overlaps it. The reference and mm-confirm are each inside the view with their full rect visible. Neither of them intersects the snack bar.